Two operations can work on the same project's site folder at the same time. Examples are two generation runs, or a generation run and a database-upgrade recording. Each one reads the site's record of the last run and later writes its own. Whichever finishes last then overwrites the other's record or drops what the other added, and the site's record of files and versions stops matching what is on disk. Each operation that writes should have the site to itself from the moment it reads the record until its new record is written. An operation that finds the site held by another should be refused rather than proceed.

Today TSiteWriter's constructor resolves the site folder and opens it. It sets FCreatesSite from whether FFolder.Open(false) fails, then reads the manifest. Nothing keeps another process from reading the same manifest in between. TAutoCode::Run may build up to three writers in one run: one for checking, a dry one in AskAboutEditedFiles, and a replacement when keepEdits changes. RunDatabaseUpgrade builds its own. The window is therefore the whole operation, not one writer's life.

I'll use a site lock (TSiteLock) that is shared for a dry run and exclusive otherwise, and raises TSiteBusyError when the site is held. Locking inside each writer alone would be wrong for TAutoCode. The dry look and the second writer would each take and drop the lock, and a run could slip in between them. So the writer gets two public constructors. One takes the lock the operation already holds. The other makes its own lock for callers like the upgrade, which use a single writer. Both delegate to a private constructor taking a pointer, and FOwnLock is declared first so the lock is taken before anything is read. Run takes one lock up front and passes it to every writer, including AskAboutEditedFiles.

The lock of a writing run creates the site folder when it is missing. So Open(false) may now succeed on a site this run is in fact making. FCreatesSite therefore also asks lock->Created(). The fresh-start message in ReadManifest must test !FCreatesSite rather than FFolder.IsOpen(), or a brand-new site would claim a missing record. SiteFolderOf moves next to TGenerationTarget along with ShownSiteOf, since the lock needs the path too, and the upgrade code uses them instead of its own joins. Tests should pin three things. A second writing operation on a held site gets TSiteBusyError. Two dry runs coexist. A first run on a new site reports creating it and gives no fresh-start message.